Sorting the domain list by a column header rearranges the whole underlying domain table, not just the rows on screen. Afterwards the table is no longer in serial-number order, and rows that compare equal can swap places. Sorting should leave the table's rows in SID order and reorder only the displayed list. That includes the TLD sort and the serial-number sort behind the "#" column. Ties should keep their current order in both directions. Domains with very large serial numbers must work too. This keeps lookups by SID predictable and makes repeated sorts stable.

Today CDomainListModel::SortByHeader works on the domain table itself. For the "#" column it picks TLD or Col::SID from the SortTldWise setting. For TLD it calls t.Sort with a comparator that folds and compares the text after the last dot of each domain. Every other heading goes through t.SortByColumn. Then it rebuilds displayList so the same rows stay shown in the table's new order, probably with the QSet it includes. The side effect is that every row of the table moves, including rows that aren't displayed, and the table ends up in whatever order the last sort produced.

I want the data class to own this. CDomainManagerData gets SortDisplayByColumn(heading, ascending) and SortDisplayByTld(ascending). Each sorts only the SIDs in displayList by the chosen key and leaves the table rows in SID order. The key test case is a table whose rows already start out of SID order. In that case the call should also put the rows back in SID order, so FindRowBySid gives the natural index afterwards. I'll build on the generic table's ability to work out a sorted row order without moving rows, and on a stable sort, rather than sorting the table and reading back which rows are shown. The model keeps its job of mapping "#" to TLD or SID, and only has to move persistent indexes. For that I'll add a small newPositions helper. It takes the old key of each persistent index and finds where that key now sits. The stored SIDs become qint64 with -1 for "no row", since 0 isn't a safe sentinel.

Edge cases drive the design. Serial numbers can be near the top of the qint32 range, for example 2000000000. Anything that marks displayed SIDs with one bit per number, or an array indexed by SID, is out. Sorted vectors or a hash are fine. Ties must keep their order both ways. So descending can't be a plain reversal of the ascending result, because that would swap equal rows. A row with no registrar goes last ascending and first descending. Registrar comparison folds case, so "Example Registrar" and "EXAMPLE registrar" tie. An unknown heading leaves the displayed order as it is. The serial-number flag follows the generic table's number convention: with the flag clear the smallest SID comes first, and with it set the largest does.

The test table has SIDs 1 to 5, with SID 4 hidden. I'll pin down the exact display order for Domain, TLD, SID and Registrar in both directions, plus an unknown column. After every sort, the table's SIDs should still read 1 to 5, and FindRowBySid(4) should still give row 3. A second test builds rows out of order with huge SIDs and sorts by domain. It should check the display order, the table's return to SID order together with its domains, and the row found for a hidden SID.

Other pieces need to change alongside this. The generic table's sort has to be stable, and a test should show equal texts and numbers keeping their order. The finder's sort should report the permutation it applied. The tldOf helper and the TLD heading constant leave the model. It's probably worth checking whether anything else relies on the table being reordered by a sort.